Function definitions in this file put the opening brace on the same line as the signature. Much of the project is being moved to put a function's opening brace on its own line. This file should follow that convention so the codebase reads consistently. Behaviour must stay unchanged.

This file defines WriteOctet in an anonymous namespace, plus FormatDotted and DottedText, which turn a quint32 address into dotted text. Each definition puts its opening brace at the end of the signature. The other sources I'm touching in the same pass, including the counter, time, vendor and station code and the test helpers, are being changed to open function bodies on a new line. Left alone, this file would be the odd one out. The fix is purely cosmetic: move each function's brace onto its own line. Brace placement inside bodies for if or while, and the namespace braces, stay as they are, since the rule covers function definitions only.

I'm not touching logic. The octet digit handling, the dots, the returned length and the kDottedMax buffer in DottedText stay exactly as written. No new test is needed. The existing tests for dotted formatting should still pass unchanged, which shows nothing changed in behaviour. If the project has a clang-format config, it probably needs a look to check that it enforces this brace style, so the convention holds after this pass.